When a shot comment contains characters that Windows-1252 cannot encode and the user saves with Ctrl+S in the multi-page dialog, the file silently loses them. The save should first name the offending column, shot and characters, and should let the user cancel and keep the text.

Right now TMultPageDlg::Enregistrer1Click calls hote_->Enregistrer() with no check. The unfinished sheet is also written into the massif file in Windows-1252, so a character like "ł" pasted into the Observations cell gets dropped or mangled with no warning. I will guard the call with accepteHorsCp1252(), which probably runs the same out-of-codepage check the dialog already uses at other points. It reports each problem as "La colonne « Observations » de la visée 2 : « ł »" and saves only if the user confirms. Reusing that check keeps the wording and the behaviour the same across every save path. I still need to look at how it reads the cell that is being edited and whether it handles a value that was pasted but not yet committed.

The test pastes "puits ł" into row 2's Observations cell and presses Ctrl+S. It removes the Interlocuteur so a real message box appears, then answers it with Return, which has to be the keep-editing choice. The test then checks two things: the box text names the column, the shot and the character, and enregistrements stays at 1. After that it types "puits" to restore a clean value before the close-box part of the test.